Closing a handle while a query, schema, tables or exec call is still running on it can leave the call working on a connection or slot that is being torn down. The slot number can also be given out again while the old connection still holds the file. Closing should wait for running operations, and new calls on a handle being closed should fail cleanly with "invalid handle".

Today sqlr_query resolves the handle to a bare sqlr_conn pointer and passes it into Operation. sqlr_close only looks the slot up under the registry lock, releases the handle and then closes the connection. Nothing keeps the slot alive between resolution and the Operation taking SQLite's connection mutex. A close that lands in that window can release the slot, or hand its number to a new open, while the query still uses the pointer. Relying on sqlite3_close to wait on the mutex only covers the connection, and only once the hold is taken.

My fix is to have handle resolution return a counted use of the slot, a SlotUse. Each entry point moves that use into Operation, and I declare it as the first member so it ends after the mutex and the stamp. Close retires the handle first, so new resolutions fail. It waits for the uses to end, then closes the connection outside the lock, and only then releases the slot.

This change to sqlr_query is mechanical: switch the local's type, std::move it into the constructor, and add the utility include. The same edit goes into schema, tables and exec. A test should check three things. A close issued during a long query waits for that query to finish. A query started after the close has begun fails with "invalid handle". A second concurrent close is passed over.